The device simulator always answers every broadcast search request, so nothing can show that the CLI's --watch rides out one lost answer without a false "disappeared" alarm. The simulator needs a way to leave chosen broadcast requests unanswered, as if the answer were lost on the way.

Right now the broadcast receive handler decides a packet is a request when it is 148 bytes long and its first byte is 11. It reports the request and, if so, schedules AnswerBroadcast for the sender through Later, then goes back to ReceiveBroadcast. There is no hook to drop an answer. I want the skip to be chosen by the ordinal of the request, not at random, so a test can be deterministic. So I keep a per-simulator counter, bcastRequests_, and bump it only for real requests. Ignored packets must not shift the numbering. If the new number is listed in options_.skipBroadcast (1 = the first), I report "request broadcast left unanswered" and schedule nothing. The request line itself still gets logged, so a test can count requests.

Options gains the vector, and main gets a repeatable, composing --skip-broadcast. The CLI test should skip requests 3 and 6, wait until the simulator has logged at least eight "request broadcast from" lines, and check "left unanswered" in the simulator's output. It should also check that --watch printed no "disappeared" line and only one "appeared" line. After SIGKILL, "disappeared" must appear.